Four of the fault tests (disk full during checkout, database replaced by garbage, sales table dropped, database deleted) each begin with the same five lines of setup. Each makes a temporary folder, copies the shop database into it, builds the shop on that folder, starts the window and fills the cart. The duplication hides what each test is really about and invites drift if the setup ever changes. I want that common starting state written once and shared by these tests. Their fault-specific bodies should stay as they are.

Today each of diskFullInTheMiddleOfACheckout, replacedByGarbageWhileRunning, missingTable and deletedWhileRunning declares its own QTemporaryDir and then calls copyShopInto on its path. It builds a FaultShop on that directory, calls start() and fillCart(), and keeps the copied database path in a local. The rest of each test then works through `shop` and `path`: it sets a file size limit, overwrites the file, runs executeOnFile, or closes the db and removes the file. I want to pull the setup into one small helper struct. I prefer it to a fixture function because the pieces have lifetimes tied together. The temporary directory must outlive the shop that uses it, and the path depends on the directory. Declaring them as members in that order gives the right construction order: dir, then path, then shop. Destruction runs in reverse, so the shop is torn down before the folder disappears. The constructor then does start() and fillCart(), just as the tests do now.

To leave the test bodies untouched, each test binds `FaultShop& shop` and `const QString& path` to the helper's members. Every later use of shop.prompter, shop.ctx->db, shop.checkout() and path then reads the same as before. The references stay valid because the helper lives for the whole test function.

One edge case is member order. If shop were declared before dir, it would be built on an unmade folder, and if before path, before the database was copied in, so the order has to stay dir, path, shop. FaultShop's constructor already takes the directory path, so nothing else needs to change. The tests themselves are the check: all four should still pass, with unchanged behaviour, after they switch to the shared setup.